The simulator exposes the bus only on the path it prints. Tools that talk to serial devices over the network, whether as raw TCP or telnet with RFC 2217 line control, cannot reach it. Users want `--tcp PORT` or `--rfc2217 PORT`, with an optional `--bind` address. When serving, the simulator should print the URL as the second output line.

Today main starts the bus, prints its path on the first line, and then plays the timed `--at` commands until the run ends or the line drops. It then stops the bus. The options parser now fills tcpPort, telnet and bindAddress, so main has to act on them. Right after printing the path, I start a NetBridge attached to that path. Port 0 means any free port, so the caller can't know the real address. That is why I print bridge.Url() on the next line, which is what the usage text promises. If Start fails, I write the reason to stderr, stop the bus, and return 1. That matches how the earlier startup failure exits.

I declare the bridge without starting it, so it can be stopped on the normal path even when no socket was asked for. I stop it before bus.Stop(), because it reads from the bus's path and should let go first. The parser already limits the port to 0–65535, so casting to uint16_t is fine. Tests should check that port 0 gives a real URL on line two, that a busy port gives exit 1 with the message, and that `--rfc2217` switches to telnet.